The editor's layout is spread across the Content class. Band positions come from member functions that hard-code design-pixel numbers. The static paint paths read child components' current bounds, for example the bypass button's Y and the title labels' bounds, so drawing depends on resized() having run first. The constructor is also one long block. I want every position defined once, readable without a live component, and testable on its own. The construction code should be split into readable parts. What appears on screen must not change.

Right now Content carries bandAreaX, bandAreaWidth, columnCentreX and a set of bounds helpers for the band knobs, side knobs and side meters. buildStaticPaths mixes these helpers with live component state. It takes the frame inset from bypassButton.getY() and the column edges from inputTitleLabel and outputTitleLabel. It takes the crossover brackets from crossoverSliders' bounds and the height from getHeight(). The arc centre is computed inline from columnCentreX with a fixed 160 and radius 35.5. drawBandArc receives cx, cy and radius from its caller. So geometry is defined in several places, and some of it only holds after layout has happened.

I'll move the geometry into a namespace of pure functions and constants in PanelLayout.h. It will hold width and height, the band gains and glow, the arc centre and radius, the crossover knobs, the titles, the side meters and the frame inset. The editor's designWidth and designHeight then come from it. I prefer free functions over keeping them as Content members because the tests and the path builder can then use them without a component, and H can become a compile-time constant. drawBandArc only needs the band index and the gain reduction, since it can look up centre and radius itself; callers in the paint code probably need updating. I leave aspectRatio untouched. Whether it should be derived from the layout constants still needs a look.

I will split the constructor into createBandColumns, createTopRow, createSideColumnsAndBottomRow, keepCrossoversInOrder, setUpShadows and createLogoAndVersion. Each uses processor->parameters instead of the constructor argument. The tests should check panel_layout::sideMeter for both sides at the existing rectangles and add an expectation for title(). The existing child-bounds checks should stay, to confirm that resized() and the new layout functions agree.